The 4-byte little-endian frame length is hand-encoded and hand-decoded in several places: the IPC client's request writer, the socket send and receive ops, and this test's helpers, which build request frames and count incoming frames. Each copy repeats the same shifts and the literal 4. Any change to the framing, or a subtle bug in one copy, would leave the test checking a different wire format from the one the code speaks. The framing should be defined once and shared.

Today the test's append_request_frame reserves four zero bytes, serializes an IpcRequestWrapper for a Connect request, and then patches the length in with a shift loop. FrameReader walks its buffer and assembles each length from buf_[at] through buf_[at + 3]. The client's own append_frame in the IPC connection does the same thing, and so do SendOp and RecvOp in the socket layer. The test only proves anything if it frames bytes exactly as the real client does. So the right move is for it to call the same shared helpers in tarn/ipc_socket.h that the client and socket ops now use, not to keep its own copy in step by hand.

I use the callback form of tarn::append_frame so the payload is serialized in place after the header slot, as the client does. That keeps several frames appendable into one buffer for a single write. In FrameReader, every use of 4 becomes kFrameHeaderSize and the manual OR becomes decode_frame_length. The bounds check stays the same: a frame is consumed only once its whole payload is buffered, and a partial frame is left in place for the memmove. The shared decoder widens every byte to uint32_t before shifting, which also removes any question about how the old inline expression promoted the lower bytes. Existing tests that pipeline many requests on a raw socket should still pass unchanged, and that is the check that the shared encoder matches the daemon's reader.